When an exception report is longer than its window, it should open scrolled to the top. The first lines are the failure message and the error reason, for example "Error: database is locked". Those are what the user needs to read first. Having to scroll up through the report to find them is wrong.

The exception reporter puts the report text into the `re` text edit on `TfrmMsgDlgLst` and shows it modally. When the report runs past the window height, the view may not open at block 0. The cause is probably where the caret or scroll position ends up after the text is filled in. The report body also carries a lot of support text below the reason, so short reports would hide this problem. I want the view pinned to the start after the text is set and before the window is shown. I will do this by putting the cursor at the start and making it visible, not by trimming the report, so all of the content stays.

The test should build a report that is taller than the window. It does this by calling HandleException with a Message of "Failed to save global changes" and a runtime_error of "database is locked". Inside the dialog handler it shows the window, processes events, and reads the block under the top-left corner using cursorForPosition at (4,4). It expects that block to be 0 and the document to have more than 16 blocks. It also checks that the third report line is still "Error: database is locked", so the reason stays near the top.